The batch reader can tell callers a file's size, but not its full status, so anyone needing mode, device, inode or modification time still has to stat each file separately. A batched status lookup is wanted: it should match stat, use one io_uring submission per batch where available, and fall back gracefully.

Today QuerySizes in the batch reader already runs the ring's Look, which batches statx, but it keeps the resulting statuses to itself and only hands out sizes. The ring asks only for type, mode, uid and size. StatusOf copies device, inode, uid and ctime, but not gid, link count or mtime. So the statuses are too thin to expose as stat results. I will put a public Look on the reader that returns one optional stat per path. It goes through the ring when there is one and the batch is at most kMaxBatch, and otherwise calls fstatat with flags 0 on each path, so links are followed. The ring should request STATX_BASIC_STATS, and StatusOf should fill gid, nlink and mtime, so only the access time is left out. The ring's comment needs updating to match.

QuerySizes can then call Look whenever a ring exists. Without a ring it should go straight to QueryFileSize for each path. That matters because ReadableFileSize may depend on more than the status. If the ring breaks during a call, Look drops the ring and then still returns what that submission produced, as today. A test should run both the ring path and UseOneAtATime, and compare each result's presence, mode, size, device, inode and mtime against a plain stat call.